Sending from the computer to the phone mishandles files and folders whose names aren't valid text, for example names holding stray Latin-1 bytes. Qt's directory listing can't name such items properly, so they are missed, mistaken for something else or can't be reached, and a folder holding one is sent incompletely or fails. Names should be treated as the exact bytes on disk throughout the send path: new items, merges into existing phone folders, alike-name checks and counts. Real disks hold such names, and silently dropping files is worse than refusing them.

The send path walks the local tree with QDir and QFileInfo. `alikeNames` lists a folder with `entryInfoList` sorted by `QDir::Name` and recurses into real folders. `sendNew` asks `QFileInfo(source).isDir()`. `filesIn` counts `QDir::Files` entries. `sendOver` compares `QFileInfo::isDir` with the phone entry, takes the size from `QFileInfo`, and for a merge walks the children with `entryInfoList`. Every item name goes through Qt's decoding, and `item.filePath()` is then fed back into the file system. A name that isn't valid in the local encoding doesn't survive that round trip, so the rebuilt path can point at nothing, and the item drops out or errors.

The project already has byte-exact helpers under `paths`. The batch splitter and the receiving side are moving to them too: `localItems`, `kindOf`, `joined`, `bytes`, `removeLocalTree`. So I'll use the same ones here and not add another decoding layer. Each child path gets built with `joined(source, item.name)` rather than taken from a QFileInfo. The kind comes from `item.kind` or `paths::kindOf`, and the size from `localSize`. The error text in `checkAlikeNamesKept` uses `lastName(source)` in place of `QFileInfo(source).fileName()`.

I need to keep the link handling exactly as it is. `item.kind` from `localItems` reports a link as a link. So "a real folder, not a link" becomes `item.kind == paths::Kind::folder`, which matches the old `isDir() && !isSymLink()` in `alikeNames`. In `sendOver`, a link leading to a folder must still be skipped so the walk can't loop back up the tree. That check is now `kind == link` combined with `kindOf(path, true) == folder`, where the second argument probably means "follow links". QFileInfo followed links for `isDir()`, so `sendNew` and the top-level check in `sendOver` use the following form too. For `filesIn`, `QDir::Files` counted links to files as files, so I classify each item with the following `kindOf`, which still needs a look for exact parity on broken links.

Ordering matters in one place. `alikeNames` used the listing order to decide which of two clashing names counts as "earlier" in the message. `localItems` probably returns directory order, so I sort by `name` myself, the same way the batch splitter's `itemsOf` now does. That keeps the result deterministic. The order is QString comparison, which may not match whatever `QDir::Name` did, but either name of a clashing pair makes a correct message. The merge loop in `sendOver` never sorted, so I leave it unsorted.

Other call sites in this file may still use QFileInfo on local paths. I should sweep for them so the send direction is uniformly byte-based, and check whether the QDir/QFileInfo includes are still needed. `localSize` and `lastName` must already cope with byte-exact paths, and that's worth confirming rather than assuming.

A test should build a local tree containing an item whose name is invalid UTF-8, both at the top and inside a subfolder. It should send that tree as a new folder and again over an existing phone folder, so the merge path runs, and then check that every item arrives with its bytes intact. The harness's `writeTree`/`readTree` now work on raw bytes through `onDisk`, so they can express such names. It's also worth checking that a folder with two alike names still raises the "takes for one name" error naming both, and that a link to a folder inside a merged folder is still skipped.